Pasting figures into the coal comparison reads the same text differently depending on the path it takes. A unit column written full-width, such as "（%）", is taken as a different unit from the label's "%" and reported as a clash. A figure like "5.600", where '.' groups digits, is silently scaled by a kJ or kcal conversion instead of being refused as it would be if typed. Bare cells pasted into a comparison already under way also ignore a decimal comma such as "15,55". All three paths should read a figure the way the user would type it.

Right now readBlock picks a unit column by testing each cell with isUnit, which only answers yes or no. It then compares the raw cell text with the label's unit, so "（%）" and "%" count as different and the row is flagged for a unit clash. I am replacing isUnit with unitOf, which returns the unit in the form a label's unit takes. The column test then becomes whether unitOf finds a unit, and the row's columnUnit is that normalised form, falling back to empty. Callers of isUnit elsewhere probably need a look.

For conversions, readBlock today runs scaledDecimal on every figure whenever the conversion is Thousand or Kilocalorie. When format.group is '.', a figure like "5.600" might mean 5600. Scaling it turns a figure that typing would refuse into a plausible-looking number. So I check for that case first: when the group character is '.' and readsAsGroupedDigits(number) holds, I keep the text unchanged and let the usual check refuse it. Refusing it here outright would need a separate message, and leaving the text alone reuses the existing one.

The decimal comma rule already lives in decimalComma, but it sits inside the anonymous namespace. I am moving it out and declaring it in the header so CoalComparison::fill can apply it to bare cells. Fill then needs the NumberFormat, so paste passes it through. Where the comma was converted on an entry row, fill keeps the cell's original text in that coal's sources, as the labelled path does. Tests should cover several cases. "15,55" filled into a started comparison should read as the decimal point, while "23,440" stays unchanged. A "（%）" unit column should not clash with a "%" label. "5.600" under '.' grouping with a kcal unit should be refused rather than converted.